The UDP discovery tests only check the discovery client against probes we build ourselves inside the network-namespace lab. Nothing checks that discovery finds real modules answering on the network. helixport-sim can already answer discovery probes, so we want a test that starts it inside the lab with two modules. The test should check that enumeration from the host side finds both modules and decodes every field correctly, and that enumeration stops once the callback asks it to. It should skip cleanly when the lab or the simulator is not available.

Today the discovery tests run against our own fixtures inside the NetnsLab. A test like FindModuleBySerialNumber checks the client-side lookups. Nothing covers the full round trip, where a separate process answers vDiscovery_EnumerateModules across the namespace boundary. The simulator has a discovery mode and takes module descriptions as key=value strings, so the missing piece is a way to launch it in the lab and wait until it is ready.

I'll write a small RAII Simulator helper inside the test file instead of going through a shell or system(). The test has to know when the simulator is actually listening, or the first probe could go out before the socket is bound. The simulator prints one line per transport and then "helixport-sim: ready". So I fork, send the child's stdout into a pipe, and exec "ip netns exec <lab> helixport-sim --discovery" with one "--module" pair per description. The parent reads lines with fgets and sets ready_ only when a line starts with that marker. If the child fails to exec, it calls _exit(127), fgets hits EOF, ready_ stays false, and the test fails through ASSERT_TRUE(sim.ready()) instead of hanging. The destructor sends SIGTERM, reaps the child with waitpid, and closes the stream. I keep the FILE* open until then so the child doesn't get SIGPIPE when it writes more lines. The argv vector points into the strings held in args, which live until execvp runs.

The test follows the existing pattern. NEED_LAB skips when no namespace lab is available, and an access(..., X_OK) check on HELIXPORT_BIN_DIR "/helixport-sim" skips when the simulator isn't built. I give the two modules different serials, models, bus addresses and TCP ports, both on lab.address(2). That way a field mixed up between replies shows up as a failure. Reply order over UDP is not guaranteed, so I sort the collected specs by serialNumber before checking them. That needs <algorithm>. The fork, kill, wait and stdio calls need <signal.h>, <sys/wait.h>, <stdio.h> and <string.h>.

For the module at address 4, I also check routerSerialNumber and router. This pins down that a directly attached module reports itself as its own router. I check ipAddress by converting it back with inet_ntop and comparing against lab.address(2), so the byte order of the decoded address is tested too. For the other module I check serial, module, port and model.

The second enumeration uses a Found with stopAfter = 1. It should return 1 and collect exactly one spec, which shows that the callback's request to stop ends the enumeration even though two modules answer. Both enumerations run inside lab.runIn(lab.hostName(), ...) so the probes go out from the host side of the lab.

The build has to define HELIXPORT_BIN_DIR for this target. The simulator's "--discovery" and "--module" options, with the serial, model, address and tcp keys, have to accept exactly the format I pass. Both of those are outside this file and need a look. The linkSpec fields and the collect/Found helpers are already used earlier in the file.